The settings fuzz target checks log level, log file and password on whatever settings it loads, but never exercises the new AllowedHosts text. The server parses that value at startup, so arbitrary registry text must be parsed without crashing or misbehaving. The fuzzer should cover it.

The fuzz target loads settings from fuzzed registry data and checks the invariants it already knows: the log level is valid, the log file is not empty, and the admin password is shorter than MAX_PASSWORD_LENGTH. Then it saves and reloads. The settings record now gains allowedHosts as free text. CProxyServer::StartUp hands that text to CHostPolicy::SetAllowedHosts and logs any skipped entries. So whatever an operator or a damaged registry puts there reaches a parser on the start path, and the fuzzer never touches it.

I am adding the HostPolicy header and running a fresh CHostPolicy's SetAllowedHosts on settings.Values().allowedHosts, right after the existing checks and before the save and reload. I pass a scratch string for the bad entries. I am not checking the return value, because rejecting malformed entries is expected. The property under test is only that parsing any text is harmless, meaning the sanitizers see no crash, overflow or hang.

Asserting specific parse results would tie the fuzzer to the list syntax, and unit tests pin that down better. The other new settings are integers. They probably still need a bounds check here once their maximums, such as MAX_SILENT_SECONDS, are confirmed.